Loading a large XML file freezes the window for the whole read. The file read, the NUL check on 8-bit files, the parse, the line count and the building of the outline nodes report no progress and never give the caller control back. Until they finish, the window cannot repaint or process messages, and a Cancel only takes effect once they are done. The load should let the window process its queued messages every so often during these stages, and an Abort made then should stop the load soon after. A load that nobody interrupts should produce the same result as today.

Today BuildOutline reads a Unicode file through ReadUnicodeLines and then calls doc.ParseText. For an 8-bit file it calls CheckEightBitFile and then doc.LoadFromFile. FCancelled is checked only after all of that has finished. CountXMLLines walks the whole document, and outline.Drain calls builder.AddNode for every line without checking anything. An Abort therefore has no effect during the slowest parts of the load, and the window gets no chance to handle its messages either.

I want an event the window can hook, raised every few thousand lines or tokens. In it the window runs its message queue and may call Abort. A private Pump() raises the event and returns !FCancelled. I pass it down as a plain bool-returning callback, so the XML reader and the encoding checks stay free of TZelXMLTree. OnProgress is the wrong tool here. These stages have no meaningful percentage, and a progress event that repeats the same value would mislead listeners. A worker thread would mean touching every tree and view access, which is far more than the problem needs. Tokenize's callback cannot return a stop signal, so ParseText throws a private exception type inside the tokenizer and catches it before returning false. The exception never leaves ParseText. The pump is called when a count reaches a multiple of kReadPumpInterval, so a caller that sets no handler, or passes no pump, gets nothing but an extra modulo per line or token.

Cancellation has a few edge cases. A read or parse stopped by the pump returns straight out of BuildOutline, the same way the existing early return after the read does. CheckEightBitFile returns nothing, so I check FCancelled after it. A stopped ReadUnicodeLines keeps the lines it has read but skips SetDeclaredEncoding, and the caller returns anyway, so that does not matter. CountXMLLines can only give a partial count when it is stopped. Its result must not be used, and above all it must not trigger the OutOfBounds throw for zero lines, so I set zxtsCanceled and return before that check. Inside Drain, once Abort is seen, the remaining lines are still drained but no longer added as nodes. The final SetState then reports zxtsCanceled.

Other code needs changes too. TMorXMLTree::LoadFromFile and ParseText return bool and take an optional pump. CountXMLLines's line writer calls the pump as lines are counted. CheckEightBitFile takes a pump and passes it on. ReadFileBytes and FindNulByte probably need a stepping parameter as well, and that still needs a look. Every parameter defaults to empty so that existing callers keep compiling.

Tests should cover several points. Set a handler that calls Abort on its first call, load a file larger than the interval, and check that the state ends as zxtsCanceled or that the load stops early in the way described above. Check that the handler is called during the Unicode read, during the 8-bit read and during the parse. Check that ReadUnicodeLines returns false and keeps the lines read so far. Check that a load with no handler, or with a handler that never aborts, builds the same outline as before. Check that a file smaller than the interval never raises the event.